When `modflash-cli update` runs at a terminal, its progress line is written straight to standard error. The log text goes to standard output through the program's own output, which can be written in the background. Because the two paths are separate, the progress line and the log text can reach the terminal out of order, and the redrawn line can land in the middle of log lines. The progress line should reach the terminal in the order it was made relative to the log, so the display stays clean.

Today ProgressLine holds a std::FILE* for standard error. It writes its redraws and wipes with fwrite and fflush, and it gets the descriptor back with fileno both for isatty and for the TIOCGWINSZ ioctl. The update command now writes the log through Output, probably queued and flushed in the background. A direct write to stderr can therefore overtake log bytes that are still pending, and the "\r"-wiped line ends up drawn over text that has not appeared yet. The fix is to send the line through the same Output, using its errorBytes, so both streams go through one ordered path. Simply flushing stdout before each draw would defeat the background writing.

ProgressLine will take an Output& plus a raw errFd. It needs the descriptor only for isatty and the width query, so the cstdio include goes and Output is forward-declared. afterLog will take the QByteArray the session emits and check for a trailing '\n' on the bytes directly. Callers must pass STDERR_FILENO and the context's Output. Tests should pin down, at a pty, that the log's texts reach standard output byte for byte with the progress line in place. They should also check that a pipe nobody reads does not hang the run once a signal arrives.